Every export file defines its own private copies of the library's numeric result codes. This file has "busy" as 20, "verify error" as 7 and a fallback "failed" as 55. Other files define the same numbers under other names, such as kResultBusy or kInvalidParameters. Nothing stops one file's copy from drifting away from the others, and "failed" hides that 55 is the invalid-parameters code. I want every file in the RAM-buffer export layer to use one shared, clearly named set of result codes, with no change to the values that callers receive.

Right now this file starts with three local constants: kBusy = 20, kVerifyError = 7 and kFailed = 55. RunRamWrite sets kVerifyError as the last result when the operation returns 0 but RamBuffer().mismatch is nonzero and skipMismatch is 0. WriteSpan and each RAM export lambda return kBusy when IsOperationActive() is true. Every export hands kFailed to GuardedExport as its fallback value. The same numbers appear in the neighbouring export files under different names. One file calls 55 kResultBadParameters and sets it together with the "Invalid function parameters" text. The same file calls 20 kResultBusy and 7 kResultVerify. So the name kFailed here only hides that 55 is the invalid-parameters code.

The fix is to include platform/result_codes.h and use its names. kBusy becomes kResultOperationInProgress, kVerifyError becomes kResultVerificationError, and kFailed becomes kResultInvalidParameters. I will not keep local aliases that point at the shared names. Aliases would leave two spellings for one code, which is the drift I want to remove. The numbers that callers see must stay 20, 7 and 55. I still need to check the shared header to confirm it gives exactly those values.

One detail matters for the lambdas passed to GuardedExport. Several of them have more than one return: a literal -1 for a bad pointer or span, a result code for busy, and a plain int from RunOperation or RunRamWrite. While kBusy was a local constexpr int, return-type deduction had nothing to disagree about. I do not want these lambdas to depend on how the shared constants are declared. If they are an enum or a differently typed constant, deduction would break or the return type would quietly change. So I give each lambda an explicit -> int. I do this in every export here for consistency, including single-return lambdas such as KivRamBufWrite and the captureless one in KivDllGetKivInfoToPcTmpStruct. GuardedExport<int> already fixes the outer type, so the explicit return type only pins down the inner one.

Edge cases: the -1 returns for a null pointer, for a span that fails SpanFits, and for an index that fails IndexFits stay plain -1. They are not result codes and I should not turn them into invalid-parameters codes in a pure refactor. KivRamBufRead still copies the ramWrite image into the destination before it reads. RunRamWrite still clears skipMismatch after every write and still returns LastResult() converted to int.

Other files need the same treatment: the general/raw-command exports, the chip-level exports and the secure-environment exports. In the secure file, the environment-file code also has a longer name, kResultEnvironmentFileError, in the shared set. I also need to search the rest of the project for any remaining local copies of 7, 20, 55, 68 and 69. Otherwise a leftover private constant keeps the duplication alive.

Tests should check the numbers, not the names. Every RAM export called while an operation is active should return 20 and leave the frames untouched. A RAM write that succeeds but records a mismatch, with skipMismatch at 0, should return 7 and leave 7 as the last result. With skipMismatch set, the same write should return 0, and skipMismatch should be cleared afterwards. An export whose body throws should return 55 through GuardedExport. Bad spans and indices should still return -1.